When a batch passes a secret to a procedure through a variable, as in SET @p = 'secret' followed by a call that uses @p, the journal still records the assigned value in plain text. Only the call's own arguments and some error text get masked today. In batches that carry secrets, the journal should show no variable's assigned value, so that passwords stay out of the log however the client phrases the call.

SecretMask::batch walks the statements from last to first. It rewrites Call statements through maskedCall and cuts Error statements at secretProcedureEnd. Set statements pass through untouched, so a driver or user that assigns a password to a variable and then hands that variable to the call leaves the password in the journal. I could try to trace which variables reach a secret argument, but that needs data-flow tracking across statements. Inside a batch that already has `secrets` set, it is simpler and stricter to mask whatever any SET @name = ... assigns.

I'll add a small helper that starts past the three letters of SET, skips whitespace, and requires '@'. It returns the position just after the first '=', or npos. Statements such as SET NOCOUNT ON have no '@' and stay as they are. For a compound form like +=, the first '=' is still the operator, so the value after it gets masked. I replace everything from that point to the end of st->text with a space and Journal::kMask. Walking in reverse keeps the earlier st->begin offsets valid after the text length changes. I need <cctype> for std::isspace, with the usual unsigned char cast. Tests should cover three cases. A SET @var = 'pw' before a secret call must be journaled masked. SET NOCOUNT ON must appear unchanged. A batch without secrets must keep its SET values.